Two annoyances when writing songs. A track line has to spell out every step, so a long hold or a run of rests means typing "-" or "." over and over; I want a way to write a cell once with a count. Also, a pattern longer than one bar starts over at its first bar whenever a new arrange entry begins, so splitting an arrangement (say "0" and "1-3") puts a multi-bar progression out of step. A pattern should stay aligned to the song's bar grid however the arrangement is cut.

Today scheduleNotes picks which bar of a long pattern to play with ((bar - entry.firstBar) % barsLong). The pattern's phase therefore depends on where its arrange entry starts, and that matches the ArrangeEntry comment about restarting at firstBar. For a four-bar progression this means that splitting "0-3 a" into "0 a" and "1-3 a" gives different music, which is surprising. Using (bar % barsLong) ties the pattern to the absolute bar number, so bar 1 always plays the pattern's second bar. I prefer that to adding a per-entry offset. An offset would keep the surprise and add syntax. The header comment needs rewording to match.

For the repeat shorthand, trackLine treats each token as one cell. I will split a token at its first '*', parse the tail with the existing integer helper so a bad count like "A1*x" gets the usual "whole number" error at the count's own column, reject counts below 1, and feed the head to cell() repeatedly. The step-overflow check has to run on every repetition, not once per token. A '*' at position 0 is left for cell() to reject as a normal bad cell. While I am touching track errors, the short-track message in endBlock should name the track, since a pattern can hold many tracks. The existing "3 of 4 steps" substring still matches.

For tests, I will rewrite smallSong to use ".*6" and ".*3" so the expansion gives exactly the same step counts as before. I will split its arrangement into "0 a" and "1-3 a" so the kick timeline shows bar 1 playing the pattern's second bar (steps 8 and 12) rather than restarting. I will also add a bad-repeat case pinned to line 5, column 8.